The sheet catalogue editor can be opened from the main window, but it only understands regular sheet codes. Saving over a mixed sheet's section would corrupt it. The editor should refuse to write mixed sheets, tell the user why, and leave the file untouched.

Today WriteSheetRec checks the record first. If CheckSheetRec finds a problem, it fails with a message. Otherwise it writes the editor's keys into the code's section one by one and leaves every other line as it was. It never looks at what kind of section it is writing into. A mixed sheet carries LABL_MIXE and has keys the editor does not know about. Writing regular-sheet keys into it would leave a section that is neither one kind nor the other. With the catalogue editor now reachable from the sheet-code chooser, a user could open it on a mixed code and save.

I'll guard inside WriteSheetRec, right after the record check and before any picture is copied. That way the refusal holds for every caller, not just the dialog, and nothing touches the image folder or the file. A section counts as mixed when LABL_MIXE parses to a value above zero. A missing or unparsable key counts as zero, so regular sheets go through as before. The error names the section. The header comment gets the new refusal case too. The test adds a mixed section to the fixture and checks two things: writing to it returns false, and the file bytes stay the same.